The desktop notifier registers a notification action on the application and starts a capability query on the session bus, and both call back into the notifier. The application keeps the action alive after the notifier is destroyed. If a notification button is then clicked, the handler runs against a notifier that no longer exists. Tearing down the notifier should end everything that can reach it: a click after teardown should do nothing, and so should a late capability reply. This matters because the application can outlive the notifier, for example on reconfiguration or shutdown ordering.

Right now `attach` creates a `GSimpleAction`, connects its "activate" signal with `connect` to a lambda capturing `this`, and adds the action to the application's action map. The returned handler id is dropped. The map holds its own reference to the action, so the action and its handler can outlive the `GioNotifier`. Nothing disconnects the handler when the notifier is destroyed, so a later activation would call `answer_` through a dangling `this`. The capability query is handled by hand. `follow_servers` creates a `GCancellable` into `cancellable_` only when a bus is present. The destructor cancels and clears it. The C callback receives `this` as raw user data and relies on a null reply to avoid touching it after cancellation.

For the action, I keep the handler id in an owning object so that dropping the notifier disconnects it. `scoped_connect` returns a `Connection` that holds the action through a `GWeakRef`. If the action is finalized first, there is nothing to disconnect and no stale pointer. Its destructor checks `g_signal_handler_is_connected` before disconnecting. I store that as a new `activated_` member. I could instead remove the action from the app's map in the destructor, but `app_` might already be gone by then, and the map may hold other references. Disconnecting exactly our handler is narrower.

For the query, I want the same shape: a member that owns the cancellable, cancels it when it goes, and hands out a callback/data pair through `then` that wraps a capturing lambda. The lambda can then set `server_reads_markup_` directly rather than casting raw user data. The wrapper should probably not invoke the lambda once cancelled, so the early return only needs to cover "no answer". I need to confirm that the helper really drops the call on cancellation. Otherwise the lambda's `this` is as unsafe as before. With that member owning the cancellable, the explicit cancel and clear in the destructor and the `g_cancellable_new` in `follow_servers` go away. The query also gets a valid cancellable even if `attach` runs more than once, instead of overwriting the old one.

There are some edge cases. If `follow_servers` gets a null bus, no call is made, but `activated_` is still set, which is fine. If the notifier is destroyed while a GetCapabilities reply is in flight, the reply must not write `server_reads_markup_`. Member destruction order matters too. `answer_` is captured through `this` and could be destroyed before `activated_` disconnects. Nothing runs during destruction on the main thread, so that is probably harmless, but I will check the member order in the header. The header needs the new member types and the include for the signal helpers.

A test should attach a notifier to a `GApplication`, destroy the notifier, then activate the action through the action group. It should check that the earlier answer callback is not called and nothing crashes. A second test should destroy the notifier while a capabilities call is pending, run the main loop, and check that nothing touches freed memory. A sanitizer run is the clearest way to catch that.